The browser screenshot tests only capture the main browser window against the old web site. The login prompt and the directory chooser dialog have no screenshots, so docs and visual review miss them. When the screenshot output directory is set, the suite should also save a picture of the login prompt with sample credentials filled in, and one of the directory chooser opened on the home folder.

The screenshot tests read VORNAK_SCREENSHOT_DIR and skip when it is unset. The existing OldWebSite test pumps the event loop for 300ms and saves a grab of the form as browser.png. I add a separate test in the same style rather than folding more grabs into that one. The two dialogs need no web server or HTTP client, so they should not depend on that setup. I create a plain owner QWidget, give it a size and show it, and get the login dialog from widgets::askLogin(&owner, nullptr). I believe passing nullptr there is acceptable, but I still need to check that askLogin returns a shown, non-modal dialog and does not block on exec. Otherwise the test would hang.

I fill edtLogin and edtPassword directly, which relies on those members being reachable from outside, and that needs a check. TChooseDir takes the owner and a QLineEdit target preset to QDir::homePath(), so the chooser opens on a directory that exists on every machine. After one pump the test saves login.png and choosedir.png into the output directory. It asserts that each save succeeds, and that is all it pins down.